Every wizard page in the course-creation and node-file wizards draws its own bold title inside its panel, and each page does it slightly differently. Some pass the title to a shared helper, while others build a static text by hand. I want every page's title declared once and shown consistently by the page framework, so that the pages stop duplicating layout code and the wizards look uniform.

At the moment `CSelectCourseNodePropertyPage::OnInitDialog` passes the literal "新建课程向导－选择课程栏目" to `StartWizardPage`, and that call produces the sizer the tree control goes into. The sibling course pages do the same thing. `CSelectCreateTypePropertyPage` creates a bold `wxStaticText` itself. The title is really a fixed property of the page, yet it is only supplied when the dialog initialises. The base class therefore cannot see it and has no way to render it, or to reuse it, the same way for every page.

My plan is to move the string into the `CReusePropertyPage` constructor, next to `IDD`, and have `StartWizardPage(page)` take only the panel. I'm choosing this over keeping the title argument because it lets pages that build their own column, such as the create-type page, drop their hand-made title and still get one. The header changes with it, so the include moves from WizardPageTitle.h to WizardPageColumn.h in every course-creation page. The title text has to stay exactly the same. I still need to check that `CReusePropertyPage` stores the string and displays it once, so no page ends up with two titles or none. A test should check that each page's title appears once, with its existing text, and that the tree still fills the rest of the sizer.